Writing a run of bytes to the screen is a hot path, and the fast single-copy case in `Screen::PutCells` currently costs several integer divisions and modulo operations per call. I want that path cheaper without any change in behaviour: the same cells, attributes, cursor row and column, and the same choice between the single copy and the slow loop.

Today `PutCells` divides `end` by `width_` for `rowsDown`, takes `firstRing` with `% height_`, divides `end - 1` by `width_` again to find the last row that actually holds a byte, and takes `end % width_` for the new column. It then calls `RowOffset(row_)`, which probably repeats the ring arithmetic. I plan to compute `end / width` and `end % width` once, since a compiler can fold these into one division. The last-filled-row count is then `rowsDown`, minus one when the end column is 0. That equals `(end - 1) / width` for any `end` of at least 1. The ring row can be found with a single conditional subtract instead of `%`. That holds only if `top_` is below `height_` and `row_` is between 1 and `height_`, so I still need to confirm both invariants. The offset then comes straight from `ring * width`, not from `RowOffset`.

When `count` is 0 and the cursor is in column 1, the new subtraction wraps the unsigned value. The `count > 0` test still guards the fast path, so the wrapped value is never used. Tests should cover several cases: a write that ends exactly on the last column and so wraps without filling the next row; a write that would cross the end of the ring and must fall back to the loop; a write that fits with `top_` not 0; and a zero-length write. Each should check the cursor position and the cell contents.